The header comment on how two patient records are compared says nothing about names that might agree only because a station's code page turned a character into "?". It should state how such matches are treated, so nobody reads them as safe to merge without asking.

The comment on the Weak grade says records agree weakly only because one side lacks what would tell, such as an anonymised record, no date of birth, or a missing name. It does not cover a name that merely may agree. One example is a "?" from Windows-1252 degradation at a station, where the name here has nothing. That "?" may stand for a character that shows nothing, or for a real letter. The name-reading rules further down already mention degradation by Windows-1252, so the ambiguous case exists, but the grading comment leaves its outcome open.

I am extending the Weak paragraph rather than adding a new grade. The rule is the same as for missing data. Without both moments, and likewise when the name only may agree (TextsMayAgree), the pair is shown to differ as AnotherPerson, asked about, and never taken unasked. The code behind TextsMayAgree probably changes alongside this, so I still need to check that it really grades such pairs this way. A test should pin down that a "?" against an empty position is never accepted automatically.